The 43-byte record that DOS find-first (4Eh) writes at the disk transfer address is declared twice: once locally in this file and once in another file. These copies can drift apart. There should be one shared definition, declared next to the DOS register interface, that every user of this record relies on.

This file declares its own packed FindRecord: 21 reserved bytes, then attribute, time, date, size and a 13-byte name, with a static_assert that it is 43 bytes. FindLabel and Function4E cast the disk transfer address to it and fill it in. Another file carries an identical DosFindRecord inside its own pack block. If either copy is edited, the layouts could silently differ. I'll move one definition, DosFindRecord, into the header that declares DosRegisters and DOS3Call. I'll keep pragma pack and the size assert there, and add comments that the reserved bytes are DOS's search state and the name is NUL-terminated 8.3.

After that I delete both local copies. I rename the two casts in FindLabel and Function4E to DosFindRecord. The other file still needs a look to confirm it includes that header. Its #pragma pack(pop) now only closes FindDataRecord, which is still fine. There is no behaviour change. The static_assert on 43 bytes guards the layout at compile time.